When `flutter test` runs with generated tests, the test files it writes are cleaned up afterwards, but any folders made to hold them stay in the project. Repeated runs leave empty directories scattered around the developer's tree. After the run the project should look exactly as it did before. Folders this run created should be removed too, but never a folder that already existed, and never one that still holds other files.

Today `WrittenTests` resolves each generated test's path inside the project. It calls `files::create_parent_folders` and then creates the file only when nothing exists there. It records only the created files in `created_`, and `remove()` deletes just those. Any intermediate directories are made silently and forgotten, which is why the escape-sandbox test currently tolerates added directories under the project. To undo them I have to know which directories were missing before creation. So I walk up from the target's parent, stopping at the project root, at a path with no relative part, or at the first existing directory, and collect the ones that don't exist. I add them to a `folders_` list only if `create_parent_folders` succeeds. Otherwise we didn't make them and shouldn't touch them.

On removal I delete files first, then folders deepest first. Sorting by native path length descending is enough, because a child's path is always longer than its parent's. I use the non-recursive `fs::remove` with an error_code, so a folder is removed only when empty. A test may have written its own files there, and those must survive, along with their folders. Duplicate entries from tests sharing a folder are harmless. The escape test should now assert that nothing at all was added.